The pasteboard wrapper lives in the model layer as ModelPasteboard, yet nothing about it is model-specific. It is a thin wrapper over QClipboard and QMimeData, with typed byte items, property lists, and a private in-memory variant for drags. Keeping it under model pulls GUI clipboard code into the model and means other UI code has no neutral home to use it from. Move the pasteboard into the appkit core as a general UI facility. Keep the filters pasteboard type with the layer code that reads it, and update callers and the layer filters tests to match. Behaviour must not change.

Today ModelPasteboard sits in model/ModelPasteboard.h. It wraps either the system clipboard, through QGuiApplication::clipboard(), or a private QMimeData, and offers types, clearContents, setData, dataForType, setPropertyList and propertyListForType. Its header also defines IMFiltersPasteboardType. Layer::addFiltersFromPasteboard takes a ModelPasteboard*, and the layer filters tests build both the general pasteboard and private ones to drive that path. The class has no model dependencies beyond fnd::PropertyList, so it belongs with the other appkit pieces. I'll move it to appkit/core/Pasteboard.h as ui::Pasteboard, keeping its body unchanged apart from the names.

The one thing that really is model-specific is the filters type string, so I'm moving IMFiltersPasteboardType into Layer.h, the header that declares addFiltersFromPasteboard, which is its reader. Layer.h can forward-declare ui::Pasteboard rather than include the appkit header. Layer.cpp includes the new header because it calls types() and propertyListForType. I could have left a ModelPasteboard alias in the model to make the move smaller, but a clean rename keeps the model from re-exporting a UI type. The remaining callers of ModelPasteboard, probably the filters list view and drag code, still need a look.

In this test file the change is mechanical. It swaps the include and replaces ModelPasteboard with ui::Pasteboard for the general-pasteboard paste test, the row table's std::function signature and lambdas, and the private pasteboard built in the loop. The test reaches IMFiltersPasteboardType through model/Layer.h, which it already includes. The tests should keep asserting exactly what they did before. A filters archive round-trips through the general pasteboard into another document. Each bad input adds nothing and leaves the registered object and layer counts untouched: no filters type, an empty array, bytes that are not a property list, a truncated archive, and a layer archive.